When I leave a drill with Next or Prev, the "Voulez-vous enregistrer la leçon N ?" question only names the lesson. It tells me nothing about how the drill went, so I have to decide whether to record it, reset it or skip it without seeing the result. The question should also show the drill's tally: how many questions were asked out of how many, and how many were right, wrong and skipped.

Today OFFER_RECORD_LESSON builds its question from the lesson number alone and passes it to book.screen.ask_record. The session already keeps a tally of the drill in session.drill.tally, and book.t_posit probably gives the number of questions in the lesson. I will append a second line from drill_summary(session.drill.tally, book.t_posit), the same wording the new status bar uses. That keeps the dialog and the status bar consistent, so I will not write a second formatter. The record file then needs session/session.h, and the header comment has to mention the summary line.

The test has to show that the tally reaches the question after undo. It answers right, wrong and skip, then presses 2. By the existing test's own description, 2 undoes once. The expected line, "asked 1 of 8 · right 0 · wrong 1 · skipped 1", shows that the undo takes back the right answer and not the later skip. The test also renames to say the summary is included. Cancel must still leave ilesson and the pane unchanged, and the reset must still be offered.